Tests that need to read written shapefiles back through the independent pyshp reader currently pull that helper in from a separate header, apart from the other shared test utilities. The read-back should sit in the common test-helper header beside PythonInterpreter and TestScript, so every test can use it.

The shared test-helper header already declares the Python plumbing, PythonInterpreter, TestScript, RunProgram and CheckAgainstDataset. One test source, which uses attribute_store.h and geometry_store.h, instead includes a separate read_back.h to get the read-back of a shapefile set as JSON. That split is probably why other tests cannot reach the helper without pulling in another small header. I am declaring ReadBack(const std::string& base) in the common header. It takes the path without an extension and returns nlohmann::json. I am not keeping a thin wrapper header, since one place for helpers is simpler.

In the header, nlohmann/json_fwd.hpp is enough, because a declaration that returns json by value needs only the forward declaration. Callers that inspect the result must include nlohmann/json.hpp themselves, which is why that test source swaps its read_back.h include for the full header. The definition has to move into the helper's source file, and read_back.h probably goes away. The documented contract still needs checking there. On a reader failure the test is marked failed and the function returns null, so a caller indexing the result should guard for is_null() and not crash.